When the worker drains a group of queued events and the single group transaction fails to even start (for example, the database file is busy), every event in that group is dropped together with a "Data loss" log. Those events should still get recorded, each on its own, instead of being lost as a batch.

Right now drainEventGroupOnWorkerQueue wraps the whole range from start to end in one database_->performTransaction call. Inside it, each event's write is a savepoint, and flushGroupDailyCounts runs at the end. If committed is true, the deferred actions run. Otherwise it logs 23071 and the group is gone. That else branch covers two different failures. In one, the body ran and something inside failed, so partial work was rolled back and retrying would be wrong. In the other, the transaction never began, so no handle() call happened at all.

I'll set a flag as the first statement in the transaction lambda. That is the only reliable way to tell "never started" from "ran and failed" without depending on the error codes that performTransaction reports. When the flag is still false, I fall back to calling handle() per event, which probably opens its own transaction per write. I'm not retrying the group transaction itself, since a busy file would likely refuse it again. Per-event handling at least gives each event its own chance.

One thing still needs a check. The group-level state, such as groupShouldSetLastAdvertisingIDReset_ and the daily-count accumulation, is set up for the group path. I need to confirm that handle() behaves correctly outside a group, including how daily counts get flushed. Tests should pin down three cases: a begin failure leads to each event being recorded individually, a failure inside the body still logs data loss without re-handling, and a successful commit runs the actions exactly once.